On a machine with no camera, the camera screen quietly switches to the synthetic test pattern, so a user sees a moving pattern and can "record" takes as if a camera were there. The pattern should appear only when the user setting asks for it. Without that setting and without a camera, the screens should say "No camera found", recording and filtering should be impossible, and the merge button should still lead back. A camera that disappears or fails to open should stop delivering frames cleanly and be reopened at the next start. Tests also need to simulate a machine with no camera.

Today the CameraDevice constructor sets synthetic_ when the setting key is on or when QMediaDevices::videoInputs() is empty. So hasCamera() is always true on a camera-less machine, because it returns synthetic_ first. The "No camera found" label in the view controller can therefore never appear in practice, and the user gets a test pattern presented as real capture. The fix at the root is to stop treating "no camera" as a reason to go synthetic. After that, synthetic_ comes only from the setting, or from useSynthetic() in tests. With no inputs, startOrStop() finds the list empty and opens nothing, and hasCamera() honestly reports false.

The behaviour has to be testable without depending on the machine's hardware. I add a CameraLister, a std::function returning the list of QCameraDevice, that tests can inject. An empty function falls back to QMediaDevices. Every place that currently calls QMediaDevices::videoInputs() directly goes through a private videoInputs() instead: hasCamera, cameraNames, selectNextCamera and startOrStop. Since CameraDevice::shared() is a singleton built once, a test also needs to redo the startup decision after changing the setting. useSettingSource() re-reads the key, clears manual_, gives back a fresh SteadyClock, resets cameraIndex_, next_ and startUs_, stops the timer, closes any real camera, and calls startOrStop(). I considered rebuilding the singleton instead, but subscribers and other state hang off it, so resetting in place is simpler.

Closing the real camera needs care. The old synthetic branch only called camera_->stop() and left the QCamera, session and sink alive. I factor out closeRealCamera(): it stops the camera, disconnects the sink from this, and calls deleteLater on all three objects, then nulls the pointers. deleteLater is needed because this can run from within one of their signals. The synthetic branch now uses it too. On the real path I also stop the synthetic timer, since a switch away from the pattern should not leave ticks running.

For a camera that vanishes or cannot be opened, I connect QCamera::errorOccurred and log the message with qWarning (so the source file needs QDebug). The close is queued, and it checks that camera_ is still the same object it captured. That way an error from an old camera never tears down a newer one. With camera_ null, the next start goes through the creation path and opens the device again.

The view controller needs matching changes. It should keep the label as a member so tests can check it, and remember a noCamera_ flag. With that flag set, the record button's long press is disabled and the button is off, and didBeginRecord returns early. The filter button stays off, while the merge button stays on as the way out, including after reset(). The chooser presumably needs its own label too; that still needs a look in its controller. The header comments should also say that frames come only from a real camera unless the setting or a test asks for the pattern.

A test should inject an empty lister and loop over the setting off and on. With it off, hasCamera() and isSynthetic() are false, and the label reads "No camera found", is centred and covers screenHolder's rect. Record and filter are disabled, and a press creates no writer, no URL, no alert and no take. With it on, there is no label, recording is enabled, and a delivered frame reaches the preview.